Several test files don't match the project's formatter settings. Long EXPECT_EQ arguments are wrapped by hand, aligned comments are spaced inconsistently, includes are out of order, and short functions are expanded over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their work. The tests should be reformatted to the configured style with no change in behaviour.

In the runtime import resolver tests, two EXPECT_EQ calls wrap the expected message by lining the string continuation up under the first string piece. The formatter instead puts the first argument, message, on its own line after the opening parenthesis and indents the string pieces beneath it. Where a std::string is concatenated with library and ".", the formatter breaks after the plus and indents the continuation further. Only the layout changes. The adjacent string literals still concatenate to the same text, and the error messages being compared stay exactly the same.

The other test files drift in the same way: hand-wrapped initializer lists and argument lists, misaligned trailing comments, an include order that isn't alphabetical, and short functions written over several lines where the formatter wants one line. I'm applying the formatter to all of them at once rather than fixing each by hand, so the style stays consistent. No test needs new coverage. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.